Drive A as a floppy image breaks when the image's folder, the current folder, or a file being copied has a name whose bytes do not round-trip cleanly through Qt's own path handling. The copy of the image that each group is written to should go next to the real image. The folder should be synced, leftovers from earlier runs should be found and removed, and the links handed to mtools should point at the real source files. Today some of these steps can land on, or look in, a differently spelled path. Every path should be kept byte for byte.

In the image drive, several steps get a folder from a path with QFileInfo: absolutePath() or dir(), or absoluteFilePath() for a full path. copyPathFor builds the hidden copy's path with image.dir().filePath(...). syncFolderOf opens QFileInfo(path).absolutePath() to fsync it. makeCopyOfImage records and forgets the copy in TemporaryFiles under QFileInfo(copyPath).absolutePath(), and writeBeside forgets it there. takeDrive removes leftovers under QFileInfo(imagePath).absolutePath(). write() turns each source into an absolute file path before linking it. The rest of the file reaches the disk through localName and raw open, unlink and symlink calls, which treat names byte for byte. Mixing the two is the likely problem. Qt resolves relative paths against its own idea of the current folder and encodes names its own way, so for a folder or current directory whose name is not clean text, the string that comes back may not name the same bytes on disk. The copy then goes to the wrong place or cannot be made, the fsync misses the folder, and the leftover sweep looks in the wrong place.

The project's local-name helpers now provide absolutePath, which builds on getcwd through fromLocalName and then cleans the path, and folderOf, which takes the folder part of that result. I'll send every folder computation here through folderOf and the source path in write() through absolutePath. That drops QDir from this file. The copy path becomes folderOf(image) + '/' + copyPrefixFor(image) + an 8-digit hex random suffix. To do that I move copyPrefixFor above copyPathFor, and a nice result is that the copy's name is made from the same prefix that removeLeftovers searches for, so the two cannot drift apart. QFileInfo stays for fileName(), which only splits the string.

I could instead normalise the image path once at construction and keep QFileInfo for everything else. But the copy path, the source files and the TemporaryFiles records each reach the disk separately, and the records also have to match what removeLeftovers gets later. Using one helper in every place is simpler to check than making sure each caller hands over an already-absolute path. The record file's own folder goes the same way elsewhere: XDG_STATE_HOME and HOME are read as raw bytes, and the folders are made with mkdir rather than QDir::mkpath.

Edge cases. A relative image path has to end up in the same folder that the raw open would use, and folderOf handles this by resolving against getcwd. An image at the root gives folderOf "/", and since the joined copy path starts from that result I need to look at how it joins. absolutePath keeps a trailing slash on a directory source, which matters for the symlink target. I also want to check what absolutePath does if getcwd fails and returns null, because the helper passes that result straight to fromLocalName.

Other callers of QFileInfo::exists and QDir in the floppy and medium code are being moved to stat and the same helpers in step with this, so the whole drive-A path handling agrees. The new image-medium code still uses QFileInfo only for file names and base names, which seems fine.

A test should use a temporary folder whose name contains bytes that are not valid UTF-8, with an image inside it. It should then check three things. Writing a group replaces the image and leaves no hidden copy behind. A left-over ".name.dupliva-xxxxxxxx" file from before is removed when the drive is taken. A source file in such a folder is linked to its real bytes so that mtools can read it. The same run should also be repeated with a relative image path after changing into that folder.